Decoding a source file gives text with its original line ends (LF, CR LF or lone CR). Normalizing them to LF is then a separate pass over the whole decoded text, and the original form is lost. Decoding should be able to fold line ends to LF in the same pass. It should record where each fold happened, so the exact original text and its size can be rebuilt on demand. The input length limit must still apply to the text as it came.

Right now decode_auto_limited either copies valid UTF-8 as-is or runs decode_sjis. decode_sjis decodes 4,096-byte slices into a small buffer and appends each slice into a string reserved for three bytes per input byte. Folding afterwards means another full copy, which the slicing exists to avoid, and it discards the CR information that the document later needs to report the source as it came. So I'm adding an optional LineEnds* to decode_auto_limited, defaulting to null so existing callers don't change. I'm also adding a decode_sjis_folded entry point beside decode_sjis. The limit check stays on the raw byte length and the Shift_JIS bound, which is correct because folding only shrinks the text.

In the implementation, a CR can be the last byte of a slice while its LF starts the next one. The folder state therefore has to carry across slices, and a CR still pending at the very end has to be flushed as a lone CR. Since CR is ASCII and never a trail byte, folding fits the ASCII path. Tests should check four things across a mix of LF, CR LF and lone CR, with a CR placed around the slice boundary. The folded output should match normalize_line_ends of the plain decoding. restore should give back the plain text. source_size should match its length. Malformed input should still fail.